Several test sources, including the guide tool store tests, no longer match the project's formatting rules. Some lines run past the column limit, and long assertions, raw-string expectations and initializer tables are wrapped by hand in ways the formatter would not produce. A formatting check or a routine format-on-save therefore throws up unrelated noise in anyone's edits. I want these tests brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves, so that later changes to them show only real edits.

The guide tool store tests are correct as they stand, but they are laid out by hand. The `EXPECT_EQ` that compares the saved "guide.groups" text breaks after the first argument and hangs the two raw-string halves under it. The `guidesOf(*again)` comparison puts the two `Guide` values of its vector on separate lines. The line in `AStoredTextThatIsNoListOfGroupsRestoresNothing` that parses the expected empty group is one long line, well past what looks like a 120-column limit. The `steps` table in `MovesShiftTheSelectedGuidesOfTheirAxisLockedOnesToo` has one tuple per line. None of this matches what the formatter emits, so anyone who runs it over the file gets a batch of unrelated reflows.

The cause is simply that these tests were written or edited without running the formatter. The neighbouring test files for the ruler store, guide group coding and shortcut catalogue have the same drift, so I am reformatting them together rather than one by one.

I will run the project's formatter over the file and accept its output, not tidy it by hand. Hand layout is how the drift arose, and only the formatter's own output is stable on the next run. That means accepting some choices I would not make myself. When the arguments to `EXPECT_EQ` don't fit after the open parenthesis, they move onto their own lines at a fixed indent. The `steps` initializer gets packed two tuples per line with aligned padding. The `+ "]"` that closes the concatenated stored text in `ADamagedGuideOrGroupCostsOnlyItselfAndTheNextSaveKeepsTheRest` drops onto its own continuation line. These are cosmetic, and arguing with the tool would bring the problem back.

The things to watch are the ones where layout could touch meaning. The raw string literals must be byte-for-byte identical. That covers the two halves of the compact JSON expectation, which are adjacent literals concatenated by the compiler, and the multi-line raw string that builds the damaged stored list. The formatter does not reflow inside raw strings, but the split points between adjacent literals have to stay where they are, or the expected text changes. I will also check that the `steps` tuples keep their order. The test applies the actions in sequence and checks cumulative offsets: 0, 290 and 600 for vertical, then 200, 199, 189, 199 and back to 200 for horizontal. Reordering them would break the chain. The parenthesised `std::vector` inside `EXPECT_EQ` has to keep its parentheses so the macro sees two arguments.

Nothing outside the test sources needs to change. The formatter configuration should stay as it is, because the point is to conform to it, not to loosen it. I still need to check whether other test files that are not part of this batch have drifted in the same way. If so, they belong in this pass too, so the formatter is clean over the whole test tree.

There are no new tests to write, since behaviour is not supposed to move. The check is that the existing suite compiles and every test passes with exactly the same expectations. Running the formatter a second time should produce no further changes, which shows the layout is now the canonical one.